Today the settings can only be written to the store all at once, and callers have no way to list the stored setting names or to tell whether a given setting is numeric. A command-line settings command needs to save one value, complete KEY names, and show each value's type.

In the settings header, CAppSettings exposes SetByName and GetByName for a single value. Save walks kEntries and writes every entry, choosing WriteInt or WriteText from the member variant. A caller that changes one setting therefore has to rewrite all of them. It also cannot enumerate the names, which the CLI help wants in order to fill in the choices for a "KEY" value, and it cannot learn whether a name holds an int or a string.

I am moving the per-entry write out of the loop into SaveByName. It uses findEntry and returns false for an unknown name, and Save becomes a loop over SaveByName. That keeps one write path, so the whole save and a single save cannot drift apart. Names and IsNumber are static because they only read kEntries; IsNumber is false for unknown names. The header needs string_view and vector. Tests should pin down three things: SaveByName writes the same value and type that Save does; an unknown name returns false and writes nothing; and Names follows kEntries order.